When a text import rolls a line into an existing return with the same TIN, the running sums of Wages, box 12, state wages, Rents and similar amounts can silently wrap past the range of an amount and turn into garbage. Such a line should be refused with a clear message, leaving the stored amount untouched. Amounts wider than the agencies' files allow should be refused too.

Money wraps a qint64 raw value, and plain addition with operator+ gives no sign when the result leaves that range. The import roll-up adds each incoming amount to the stored one, so a stored value near the top plus even one dollar wraps negative. I want an addition that reports failure instead of wrapping: checkedPlus returns std::optional<Money>, holding the sum when it fits and empty when it would not. An optional keeps the callers simple. They can turn an empty result into the refusal "The sum of <field> is larger than the largest amount" for that line, with no exceptions inside Money. The agencies' limit of 9,999,999,999.99 also needs to hold at import, so that a single wide amount is refused before any roll-up.

The test should pin down exact bounds. An ordinary mixed-sign sum works. top minus one raw plus one raw lands exactly on top, and bottom plus one raw plus minus one raw lands exactly on bottom. bottom plus minus one raw is refused. "922337203685477", which parses to just under the top of the raw range, refuses when added to itself. The importer tests check that the line number is 2 and that the stored value stays at its near-top amount.